Several source files no longer match the project's formatting style: some lines run past the line-length limit, and some trailing comments and macro backslashes are misaligned. Among them are two of the Persian leave-page dialog strings. Everything should pass the formatter again without any change in behaviour or in the text users see.

This file defines the Persian dialog texts as `inline constexpr std::string_view` constants. Two of them, `kLeaveQuestion` and `kLeaveWarning`, sit on single lines that the formatter judges too long. They look short on screen, but Persian text in UTF-8 is longer than it appears, and the formatter probably measures it differently from how it is displayed. I break each declaration after the `=` and indent the literal onto the next line. I don't split the literal into adjacent concatenated pieces. That would risk cutting inside a word, and it would make the sentence harder to read and translate.

The main thing to get right is that the literals stay byte-for-byte identical, including the zero-width non-joiners inside words such as می‌روید and داده‌اید. An editor could easily drop or normalize those. The other constants, such as `kLeave` and `kStay`, already fit, so they stay as they are. The same wrapping and comment alignment goes into the other files that drift from the style. There is nothing to test beyond the build still succeeding, the existing tests passing unchanged, and the format check coming back clean.